The main window's status bar labels the result kind from the study view's shown result, which can be "none" even while a kind button is down. The status bar should name the kind the user has selected. A study's saved creation time should always match what the date and time pickers show.

The study view exposes shownResult(), which is 255 when no results are shown, and keeps wantedKind() private. wantedKind() reads which kind button is checked. The main window's statusResultText switches on shownResult(), so while the value is 255 no case matches and no label comes back. I want to make the checked-button query public as chosenKind(), with a header comment listing 0, 1 and 2 like shownResult has. The status bar can then switch on it, and the paint and kind-click paths can call it under the new name. When results are valid and shownResult_ is still 255, refreshControls should also seed shownResult_ from chosenKind(), so fresh results show the kind whose button is down.

For creation, the constructor currently writes estudio_->created only when there is no valid stored date. I am moving that write into setCreation so every call stores what the pickers show. The header comment has to say so. Tests should pin two things: that the status text follows the checked kind button, and that created equals creation() formatted after a call with both a null and a valid QDateTime.